The check for whether another program is already playing audio can fail on some systems. It walks /proc/asound, and it breaks on entries there that are not numbered card directories, or on regular files inside a card. I want the scan to pass over those entries and still report running playback correctly.

Right now RunningPlayback treats any entry in /proc/asound whose name starts with "card" as a card directory. Inside it, it treats any entry whose name ends in 'p' as a playback PCM directory and then iterates it. Anything iterated under that PCM entry is assumed to be a substream with a status file. But /proc/asound can hold names that start with "card" without being a numbered card directory, and a card directory can hold plain files whose names end in 'p'. Calling directory_iterator on a regular file throws, so the whole scan aborts. A stray file at the substream level would only give an empty status read, but I skip it anyway.

My fix is to require "card" followed by a digit, checked with std::isdigit on an unsigned char cast, so I need <cctype>. I also check is_directory at both the PCM and the substream level. I could wrap the scan in try/catch instead, but that would drop every result after the first odd entry. A test should use a fake tree with a non-numeric "card" entry and a plain file ending in 'p', and confirm that running substreams are still found.